Lazy element walks (sibling and match iterators, depth-first iteration, iterwalk, annotation) can skip or return the wrong element when building a proxy runs Python code that moves nodes. A custom lookup, `__new__`, `_init()`, or another thread may move the node just made, or the element the walk stands on. Today, after such a move, each walk decides whether to keep the new proxy by its own rule, and those rules disagree. Every walk should yield exactly the node that a fresh step from the current position would give.

Today `proxyOfStep` takes both `keep` and `stay`. After Python code has run, it returns the proxy if `keep(made)` holds. Otherwise it checks `stay(from->node)` and steps again from `from`. Each caller writes its own `keep`. The element iterator and the `parentElement` case compare against `step(element->node)`. The other match-iterator paths check that the parent still matches. Depth-first passes `inside`, and iterwalk uses a `descending`-dependent parent test. The parent tests let a proxy through when its node is still under the right parent but is no longer the next one. For example, it may have been moved to the end of the same parent, which skips the siblings in between. They also judge the node without re-checking `from` or re-running `before`.

I plan to drop `keep` and use one rule inside `proxyOfStep`. After Python code runs, re-assert `from`, re-run `before`, and end the walk with None if `stay` fails. Return the proxy only if its node equals `step(from->node)` as things are now. Otherwise hold it in `passed` and loop. This is the check the element iterator already used, so it becomes the only one. The match-iterator's sibling and `parentElement` branches collapse to a single call, because siblings and ancestors both now fall under `anywhere`. Depth-first passes only `inside`. iterwalk's `keep` and its `standing`/`descending` capture go away. `annotateTree`'s `pushStep` repeats this loop by hand, so it needs the same rule: factor its step into a lambda and compare the made node against it.

Tests should use a lookup or `_init()` that moves the node just made within the same parent, and one that moves the current element. Each walk must then yield the true next node without skipping it, and must not run any node's lookup twice.